The fuzz harness for the main form still drives only the older actions. The window has since gained stroke-order playback controls (play, pause, stepping, speed, seeking), practice sheets, back and forward through the views shown, a favourite toggle and copying the whole view, and none of these is ever exercised. Fuzzing should cover them too and check that:

- the stroke animation never leaves the character's strokes;
- a practice sheet lists each requested dictionary character exactly once;
- going back and then forward again shows exactly the view that was there before.

Otherwise regressions in these features go unnoticed.

Today the harness decodes an `Action` that stops at `kReplayStrokeOrder`. It runs each action through `Dispatch`, which swallows a `PlatformError` and reports a finding only if the message is not the platform's or is not among the errors the action may raise. `Dispatch` returns nothing, and `Act` only tells whether a code table was built. So the harness has no idea whether a handler finished. That did not matter while no check depended on the view's state, but it does now.

The back-and-forward check is the subtle part. If a handler such as a double-click, a lookup or a component search throws partway, the grid and panel may hold a half-built view that no history step records. Going back and then forward would then rebuild the last real step, and the comparison would report a difference that is not a bug.

I will make `Dispatch` return whether the handler completed, and thread a `shownIsAStep` flag through `Act`:
- It starts as the result of `FormShow`.
- A button sets it to its own success, with one exception: the help button `BitBtn9Click`, which builds no view, can only clear the flag and never set it.
- The double-click, `Edit1DblClick` and lookup clear it when they fail.
- Going back or forward sets it, but only when there is a step to move to.

`kBackAndForward` runs only when the flag is set and `CanGoBack()` holds. It captures what the form shows, presses `BitBtn10Click` then `BitBtn11Click`, and reports any difference. Back and forward rebuild a stored step from the same data, so I dispatch them with no allowed errors. Any step may be a code table, so these actions return true and count toward `kMaxCodeTableBuilds`; otherwise a long run of backs could rebuild tables without bound.

For the stroke player, I keep a table of controls that mirrors the window's keys, plus `ChangeSpeed` with a fuzzed amount and `Advance`/`Seek` with arbitrary doubles. After each control I check four things:
- the position lies within zero and `Duration()`, written as a negated conjunction so a NaN position is caught as well;
- the frame's whole strokes do not exceed the stroke count, taken as zero when `Strokes()` is null;
- numbered strokes do not exceed whole strokes;
- a finished frame is not still running.

For practice sheets, I take either the panel's character or fuzzed GBK text, and dispatch with file errors and invalid stroke files allowed, since the sheet reads the stroke and explanation files. For each returned character I check three things:
- it is two bytes long, one GBK character;
- it appears in the text that was asked for;
- it is not repeated.

The favourite toggle and copying the view are dispatched with no allowed errors. The existing invariants already check that nothing empty reaches the clipboard, which `CopyView` will now be held to.

Beyond this file, I need a support header that can snapshot the shown form and describe a difference as text. I should also check that `KindOfPlatformMessage` and the message table cover whatever the practice sheet can raise. The file's opening comment grows to state the new properties.

What the fuzzer pins down:
- the animation's position and frame stay within the loaded strokes, however the controls and clock are driven;
- a practice sheet holds only asked-for characters, once each;
- a round trip back and forward after a cleanly built view is an identity on what the window shows.